SBR (HE-AAC) files we write today keep the media time scale at the full output rate. The common form of such files counts the media at the core's rate, which is half the output rate. To make up for this, the edit list starts at half the priming but is stretched to run to the presented part's end. As a result, the edit and the movie duration come out longer than what is actually presented.

For SBR, the media's time scale, sample durations and edit start should all count at the core rate. The edit and movie durations should equal the presented length. Gapless playback then stays exact across players.

Right now `TrackWriter` counts everything in output samples. `WriteSample` puts each frame's duration straight into 'stts', and `Finish` sets the 'mdhd' time scale to the sample entry's rate and its duration to `totalDuration_`. For SBR, `SetPresentation` takes a `startUnit` of 2. `Finish` then sets the edit's media time to `priming_ / startUnit_` and its length to `priming_ + shown - start`, so the edit ends where the presented part ends in output samples. The movie duration takes that same inflated length. The media therefore runs at the output rate while its edit start runs at half that rate. Only the edit and movie duration are off, and they are off by exactly the shift needed to make the two agree.

The root problem is that the "unit" only concerns the presentation, when it really describes the media. I'll move it into the constructor as a time unit, either 1 or 2 (anything else clamps to 1). With a unit of 2, the media counts in ticks of two output samples: 'stts' gets `duration / timeUnit_`, 'mdhd' gets `rate / timeUnit_` as its time scale, and a separate `mediaDuration_` in ticks is summed alongside `totalDuration_`. The 64-bit 'mdhd' switch must test `mediaDuration_`, since that is the value written. The edit's start becomes `priming_ / timeUnit_` in media ticks. Its duration is simply `shown`, because the movie time scale is set to `rate` (output samples) whenever the edit list goes in. The movie duration becomes `shown` too. I considered halving the movie time scale as well, but keeping the edit in output samples keeps it exact to the sample.

The unit has to be fixed before any sample is written, so it belongs in the constructor and not in `SetPresentation`, which is called after the samples. `SetPresentation` drops its third parameter. I'll also expose `GetTimeUnit()`, because `Init` may change the unit. If the sample entry's integer rate is not divisible by the unit, for example an odd rate that cannot be halved, `Init` falls back to 1 so the 'mdhd' time scale stays an integer.

Edge cases follow from this. An odd priming floors to a start one sample early, which is accepted and written down in the comment. `totalDuration_` stays in output samples, so the movie duration without an edit list (`totalDuration_ * 600 / rate`) and `GetTotalDuration()` keep their meaning. With a unit of 2, the division in `WriteSample` is exact only for even durations. SBR frames should give even durations, but that probably still deserves a check.

Other code has to follow. `WriteAudioFile` should pass the source's media time unit to the constructor instead of handing a start unit to `SetPresentation`; the source probably needs its accessor renamed to match. The gapless comment's start, padding and length are meant to count in the same ticks as the edit start. They should therefore use `writer.GetTimeUnit()` rather than the source's value, so the odd-rate fallback carries through. The header comments should say which quantities are in output samples and which are in media ticks.

The test should build the track at several rates and units and check `GetTimeUnit()` after `Init`. It should check the edit's start and duration, and the movie and media time scales and durations. Cases to cover: unit 1 at 44100, unit 2 with an even priming (3162 → 1581), an odd priming (3163 → 1581), a length clipped at the source's end (5120 − 3162), and 11025 Hz with unit 2 falling back to 1. With unit 2, the 'stts' deltas should come out as 512 for 1024-sample frames.